The words the service sends for bypass reasons and status errors are plain string literals scattered through the request handling code, for example "differentUser", "appInterrupted" and "enrollmentFailed". The clients and the cloud match on these exact words. Nothing keeps a spelling change, a typo or a missed case from silently breaking that agreement. Each reason and each error needs one typed place in the code. The spelled-out word for every one of them should be pinned by a test, so that a change to the wire vocabulary shows up as a failure.

Right now the service writes raw strings wherever a bypass or error happens. In request(), the owner gate sets refused.error to "differentUser". Pulses that go missing call record("appInterrupted") or record("startupDisabled"), and quit attempts call record("quitAttempt"). beginEnrollment() assigns status_.error = "enrollmentFailed" in several branches. The compiler checks none of these spellings, and a word used in one place can drift away from the same word used in another. Call sites are moving to BypassReason and StatusError values through record(...) and report(...), with text(...) giving the wire word, as in the owner gate. That leaves the enum-to-word mapping as the single thing the outside world depends on, so it needs pinning.

I am writing the test against exact literals, not building the expected words from the enum or round-tripping through text(). A test built from the mapping itself would pass no matter how the mapping changed. Listing every enumerator next to its literal word in a table is the point. It covers all eight bypass reasons, from serviceInterrupted through filterDisabled, and all eleven status errors, from differentUser through removalFailed. A loop over the pairs with EXPECT_EQ reports every mismatch, not just the first. If an enumerator is added later and left out of the table, this test won't notice it. Reviewers have to keep the table complete.

The test goes in the existing test file inside the zavel namespace, after the anonymous namespace closes. BypassReason and StatusError are probably declared in zavel, which still needs checking. While I'm in the file, I'm also joining the agentIdle round-trip expectation in DecodeFailures onto one line. The daemon tests that compare error strings probably want to go through text() as well, so they follow the same mapping.